When saltmark is started with a bare file name, as in `saltmark msg01.sbd` run from inside the message's folder, the file should still be converted. The proposed image name should sit next to the message, using that folder's absolute path. A relative name must not leave later steps that depend on the working directory broken.

The test suite covers dropped files and files opened through the dialog with full paths. A name passed at startup is relative to the working directory, so `OpenMessageFile` probably needs to resolve it to an absolute path when it is opened. If it keeps the raw relative string, two things can go wrong once the working directory changes: `InputPath` reports "msg01.sbd", and the save step derives its proposed name from that, giving "msg01.jpg" without a folder. I still need to check how `OpenMessageFile` and the save-name logic build their paths. Resolving once at open time seems better to me than resolving at save time, because the working directory may have changed by then.

The test switches into `m_folder` and opens the bare name. It restores the working directory right after opening the file, before the checks and the save. It then checks three things: the camera report text, that `InputPath` equals the absolute path from `MessageFile`, and that `proposedName` after `Save(std::nullopt)` is `m_folder`'s msg01.jpg. This pins down that resolution happens at open time.